The program's message, question and error boxes show texts that come from reports, the agent and the practice data. Qt currently guesses whether such a text is rich text. So a text that contains something like "<b>" may be rendered as formatting, or parts of it may vanish, instead of appearing as written. The user should always see these texts exactly as they are, markup characters included.

QtDialogs::ShowMessage, AskYesNo and ShowError each build a QMessageBox and pass the message to the constructor, converted with QString::fromStdString. None of them sets a text format, so the box keeps Qt's default automatic detection, and Qt decides from the text itself whether to treat it as HTML. These texts include report contents, agent replies and practice data such as paths and IDs. Any of them can contain angle brackets, and then the box shows something other than what was sent.

The fix is to build each box with an empty text, then set Qt::PlainText before assigning the real text. I keep this in one small helper in the anonymous namespace so all three dialogs behave the same. That is better than escaping the text with toHtmlEscaped: escaping would still leave rendering to a guess, and it would change how newlines come out. Titles, icons and buttons stay as they are, including the Yes/No buttons and default button in AskYesNo. The scripted dialogs used in tests probably record the raw string and so need no change. A real-Qt test would check that a box given a "<b>x</b>" text reports textFormat() as Qt::PlainText and keeps the text unchanged.